The benchmark's "RSS per idle connection" figure comes out lower than what a freshly started server actually pays. Later rounds reuse memory left over from earlier ones. The report should also show the true per-connection cost on a fresh server, so the "<= 1.50" KiB target is checked honestly.

Today each round adds one "RSS per idle connection" row to the report, for both the daemon and the floor. The value is (rssOpen - rssIdle) divided by `many`. The trouble is that rounds are not independent. Once the first round has opened its connections, later rounds reuse the thread stacks and allocator arenas already mapped; glibc keeps up to 40 MiB of stacks cached. The RSS delta in those rounds therefore understates what a new server spends. Only round 0 reflects the fresh-server cost.

I will compute the two per-connection values once, as perDaemon and perFloor. When `round == 0`, I add a separate "fresh servers" row with the same unit, the same direction and the same "<= 1.50" target. The existing row stays as it is, so anything that compares against it keeps working. Restarting the servers every round would also measure the fresh cost, but it would change the spawn and timing numbers too, so I am not doing that. A short comment will explain why round 0 is special. A check of the output should confirm that the fresh row appears exactly once and carries round 0's values.